A pool client (thin miner) cannot get the compiled mainnet's network parameters today without going through a path that treats the launch gate as optional. We need a way for it to get those parameters that honors the launch gate. We also need a way to build parameters from a given proof-of-work setup that refuses a mainnet profile without its matching authenticated launch. Without this, a client could mine on parameters that never passed the gate.

Today the header offers only network_params_for_profile, which takes a profile, PowParameters and pins and applies no mainnet authority rule. The authenticated path is AuthenticatedMainnetRuntime::network_parameters, and reaching it means first obtaining the runtime. For the thin miner I want one call that gets the compiled mainnet runtime through compiled_mainnet_runtime, with the pins, a clock (system_clock by default) and an optional package directory, and then returns the runtime's parameters. Any gate error, such as MainnetLaunchRequired before the mining start, passes back unchanged rather than being remapped. For callers that already have a PowParameters, I add a variant that runs require_authenticated_profile against a possibly null launch pointer before calling network_params_for_profile.

The test should check that, with the launch, this variant matches runtime.network_parameters. It should check that a mainnet profile with a null launch gets the launch-beacon message, and that a profile altered after authentication is refused. Using the launch for a non-mainnet kind must also be refused. A non-mainnet profile without a launch should pass, and a bad initial target should still report its own message. The runtime is cached for the life of the process, so I check the before-start refusal and the after-start fingerprint match in a separate death-test process.